Classic CAN frames whose DLC is 9 to 15 currently get a DataLength from the CAN FD table (12 to 64), even though a classic frame only carries 8 bytes. Remote frames have the same problem. For such frames the MDF output should keep the DLC as logged but report a data length of 8, so readers and checkers see consistent records. CAN FD frames should keep their CAN FD lengths.

Today canDlcToLength maps any DLC through kCanDlcLengths and only looks at the low 4 bits. In layOutCan and in the remote-frame branch of layOutIn that value goes straight into DataLength. So a classic frame with DLC 12 claims 24 bytes while carrying 8. ISO 11898-1 says a classic DLC above 8 means 8 bytes, so the length has to depend on whether the frame is FD. I want a second constexpr helper that takes the DLC and the EDL bit and caps the table value at 8 when EDL is clear. I keep canDlcToLength unchanged because the reader and other callers still need the raw FD table.

The writer's group matters. Records in the classic data group get the frame-aware length. The CAN FD group holds records with more bytes than a classic frame carries, so it keeps the FD length. Remote frames are always classic, so they pass EDL 0. The reference path in SetThroughChannels has to mirror this. The random recording generator also needs fixing so classic events set EDL only when DLC is 8 or less, and so FD payloads cover their DLC. A test should write classic frames with DLC 9, 12 and 15 plus an FD frame and a remote frame with DLC 12. It should pin the DLCs as written, DataLength 8 for the classic and remote frames, 24 for the FD frame, and checker acceptance.